The conversion step spells the exchange file names "PATH.OUT" and "PATH.L" as raw string literals in several places, including inside a shell copy command. Other parts of the tool use these same files, so the names can drift apart. I want one shared definition of these file names that every user of the files reads from, with no change in behaviour.

Today `convert` reads "PATH.OUT" with `read_whole_file`, writes "PATH.L" with `open_file`, and then runs `cp PATH.L` followed by the quoted destination, which `path_word` builds from the netdata name and the two end node names. Each file name is a separate literal. If another program or module that writes PATH.OUT or reads PATH.L spells the name differently, nothing catches the mismatch. I plan to include a shared "exchange.h" header and use its `kPathFile` and `kPathLFile` constants for the read, the write and the copy source. I considered giving the names file-local statics in this file, but that would not tie this code to the other users of these files, so the shared header is the better choice.

The `cp` command now concatenates with `std::string("cp ")` because the constant is probably a `const char*`. I am leaving the error messages with their literal text so that user-visible output stays identical. The other places that still spell these names need a look so that they also use the header. A test should confirm that convert still reads PATH.OUT, writes PATH.L and copies it to the expected `<from>_<to>cut.l` path, with the same messages as before.